The INI files section of the public header is empty, so callers have no way to read or change Windows-style INI files. We need two calls. One looks up a key's value, lists a section's entries, or lists all section names. The other sets or deletes a key, or deletes a whole section. Both need clearly documented parsing rules, buffer and truncation semantics, and status codes. Updates must never leave the file missing or half-written, even if the disk fills or a step fails. Reads should be cheap on repeat.

Today the header's INI section sits empty between the file stream API and the local environment section. Functions such as ov_fileStreamGetLine exist, but the INI section has no declarations at all. So I am specifying two entry points here, ov_iniGetPrivate and ov_iniSetPrivate, and writing the contract into the comments precisely enough that the tests can be derived from them.

The grammar is deliberately simple. A line is cut at its first newline, CR or ';', and loses trailing white space. A section header runs from '[' up to the first ']' or the end of the line. Entries only count after the first header. Keys lose trailing blanks and values lose leading blanks. Names and keys keep at most 127 characters, and lookups ignore case. The first section and the first entry of a given name win. Each file is read once per process and served from memory until this process rewrites it.

The buffer rules need the most care. The answer is a list of zero-terminated strings followed by one more zero, and it must fit in size - 1 bytes. The last byte is never written. Filling exactly size - 1 bytes already counts as S_BUFFERTOOSMALL. A size of 0 and a null buffer or path return early without touching anything. A missing key still writes the empty string, but an unreadable file leaves the buffer untouched. The INI mutex must not be able to fail: if the mutex table is full, calls fall back to a private mutex.

For writing, rewinding and rewriting the file in place would be the obvious route, but a full disk would then leave a truncated file behind. Instead I copy into "_temp_.ini" in the same directory, flush it, and rename it over the original in one step. The cache is refreshed only after that succeeds. A file that is itself named "_temp_.ini" is rejected, and on any failure the temporary file is removed.

This shapes the stream layer. Its open routine currently returns null for both a missing file and a failed allocation. I am splitting it into ov::stream::open with a noMemory flag, so that S_NOMEMORY and S_NOFILE can be told apart. I am also pulling the chunked write loop out of ov_fileStreamPuts into putLine, which takes an explicit length, so that kept lines can be written back byte for byte. The temp-directory fixture and the readFile/writeFile helpers move into a shared test header so the INI tests can reuse them.

The tests should pin down the exact-fit truncation case and that bytes after the answer stay untouched. They should also cover first-wins lookup with case-insensitive names, cutting at ';', entries before the first header being ignored, and deleting every duplicate of a key. Finally, they should check that unrelated lines survive unchanged and that a failed write leaves both the file and the cache as they were.